The helpers that set and read a flag on an interaction's relation finder, and that fail the call when no finder exists, live privately in one API source file. Other finding-options code needs the same behaviour and would have to copy it. The goal is one shared place for these helpers, so every API that touches finder flags fails the same way when there is no finder.

Right now, inside the anonymous namespace of this file, FinderOf looks up RelationFinder::Of(interaction) and sets status to ResultTypeFail when it gets null. SetFinderFlag wraps Call with a BoolArg and runs the setter through a member-function pointer. GetFinderFlag runs Call<bool> and returns false when there is no finder. Because they sit in an anonymous namespace, no other translation unit can use them. That is probably why similar code would otherwise be copied into other finding APIs. I want to move all three into a shared header, api/finding/FinderFlagCalls.h, and include it here, rather than copy them or make one file depend on another's internals.

The bodies should move unchanged, so behaviour stays the same. A missing finder still gives ResultTypeFail, the getter still returns false in that case, and the BoolArg name is still passed through for argument checks. Since these are non-inline free functions, the header should mark them inline or move them into a source file, to avoid duplicate symbols. Remaining callers in this file have to resolve to the new declarations, and their namespace must match. Tests should check that set and get round-trip a flag, and that both return Fail, with get returning false, when the interaction has no relation finder.